The hosters window tests carry more setup than they need, which makes them harder to read and easy to break. Each fixture builds a separate configuration subfolder and drops an empty settings file into it before the window opens. The fake imgbb reply is kept as a standalone constant whose length is computed at run time. The sample image is written in a step of its own. One assertion also checks that the key field hides after saving, which is a layout detail rather than the behaviour under test. The tests should be trimmed to the essentials while still checking the same saving and upload results.

Right now the fixture writes the imgbb definition under `data/hosters.d`, writes an empty `cfg/Lumar.ini`, and hands `dir.file("cfg")` to `HostersWindowEnv` as the configuration directory. `Mode` then stats `cfg/hosters.d/<id>.sxcu`, and the key-saving test reads the saved definition from that same `cfg` path. As far as the test is concerned, the empty ini file does nothing except make the `cfg` folder exist. I would rather point the environment at the temporary root, `dir.path()`, and drop that placeholder. That needs a check first: the window or its store may expect the config folder or the ini to be there already, so I have to confirm it creates `hosters.d` itself on save.

If the root becomes the config directory, every path that names `cfg/` has to move with it. That covers `Mode`, the read in the key test, and the `hosters.d/local.sxcu` file that the upload test writes before opening the window. Missing any one of these would not fail loudly. `Mode` would just return -1, or the local hoster would be absent and `topLevelItem(7)` would pick a different row. So I will go through every path string in the file, not only the ones in the fixture.

For the fake server reply, the `kImgbbBody` constant plus `std::to_string(size())` is indirection for a single use. Inlining the whole response as one literal with a fixed `Content-Length: 148` reads more plainly. The catch is that the header must exactly match the byte count of the two raw-string pieces once they are concatenated. If the header is too long the client waits for bytes that never arrive, and if it is too short the JSON gets truncated. I am also dropping the `id` field from the body. The uploader probably reads only `url` and `thumb.url`, but I should confirm that before trusting the trimmed reply.

For the sample image, I would write the JPEG bytes through the temp-dir helper and pass the returned path straight to `Open`. That assumes `dir.write` returns the full path and that there is a helper that produces JPEG bytes in memory. I need to check both exist, or add them, because other tests may still use `WriteJpeg`.

What the tests must still pin down: after entering a key and clicking `cmSaveKey`, the saved definition under `hosters.d` has mode 0600 and contains the key text. The `txKey` hidden assertion goes, since it tests widget visibility rather than persistence. The upload test should still select row 7, click `cmTest`, and get the expected URL back from the local server.